Only this one place in the code knows how to carry a file's extended attributes (labels, ACLs, desktop tags) over to a new copy, because that logic is private to it. Other code that writes a replacement file or link also needs to keep extended attributes and the original owner, including for symbolic links themselves, and right now it cannot. Make extended-attribute copying available to the rest of the code with unchanged behaviour, and make it possible to give a link its owner.

Right now CopyExtendedAttributes sits in this file's anonymous namespace. It calls Listxattr with a 1024-byte buffer and grows it fourfold on ERANGE. ENOTSUP or ENOSYS from the listing means the file system has no attributes, so it returns success. Any other listing error becomes a MakeSystemError on `from`. For each name it calls Getxattr once for the size and once for the value, and skips names that have vanished in the meantime. It tolerates ENOTSUP and EPERM from Setxattr and reports any other failure against `to`. Nothing outside this file can call it, so another copy path would need its own version. I don't want two versions drifting apart, so I'm moving the function as it is into a shared platform header, and this file includes that header. Every call goes through PosixApi, so it can still be tested with a fake.

Ownership of links needs something the interface lacks, so I'm adding a virtual Fchownat that wraps fchownat(2) and can take AT_SYMLINK_NOFOLLOW. The attribute calls work on paths and probably follow links, so whether links need no-follow variants still needs a look. After the move I should check whether this file still uses vector or errno. Tests should cover buffer growth on ERANGE, success on ENOTSUP from the listing, a name disappearing between the two Getxattr calls, EPERM on set being ignored, and any other set error being reported.